The roster search makes one long run from the constructed roster. Where that run ends depends heavily on its first steps, so two neighbouring seeds can give rosters of quite different cost. I want the search to be less at the mercy of a bad start. Whatever it does internally, the model it returns must hold exactly the roster and cost it reports, and that cost must never be worse than a minimal run's.

Today search_roster constructs a roster and then runs late acceptance for the whole step budget. It restarts from the best roster with parts replanned only after a long stall. The comment on the stall constant shows how long good rosters keep coming, and the end result still swings with the seed. I plan a few short runs from the construction, each a fraction of the budget, and then let only the cheapest continue for the rest. That means keeping the best roster of the finished short runs apart from the best of the run going on, and putting the overall cheapest back into the model at the end. Simply lengthening the stall limit or adding restarts would not help, because the variance comes from the very first steps. The short runs make steps more precious, so I also want the move check to be cheaper. In count_breaches the norm breach can be counted before any day is read, and the pass can stop as soon as the total exceeds the worker's hardBase. A change that touches only days off needs no recount, since days off never break a hard rule.

The test in this file has to pin the outcome, not the mechanism. It uses budgets that end inside the first short run, between the short runs, and in the run that goes on. In each case it checks that model_cost and model_findings of the model equal what search_roster reports, so the restored roster really is the one returned. It also checks that the cost is no dearer than a one-step search from a fresh model built the same way.